When the program is killed or crashes, its private temporary folder, which can hold page images and previews, stays on disk forever. Each later run only cleans up its own folder. The next start should remove folders that earlier ended runs left behind. It must not touch a folder that a still-running instance, or another user, is using.

Today the standard KnownFolders lookup makes one folder with mkdtemp under $TMPDIR or /tmp, mode 0700. It removes that folder only at a normal exit. A killed or crashed run leaves its folder behind, and nothing ever frees that space. A start cannot go by the name alone, because a folder with the program's prefix may belong to a live instance. So each lookup needs a marker that the system drops however the process ends. I'll keep a descriptor of its folder open with an flock and store it in m_temporaryLock. A new standard lookup then runs removeAbandonedTemporaryFolders in a worker. It removes every own folder it can lock, skips folders of other users, and deletes contents without following links.

Tests should set TMPDIR to a scratch folder. They should check that an installed lookup makes exactly one folder and removes it on uninstall. They should also check that a start removes abandoned folders with sub-folders and a link to an outside file, keeps that file, and leaves alone a folder another process holds with flock.